When the program crashes or is killed, the picture the user was working on is simply lost: the next start opens empty and says nothing. At the next start, the program should notice work that was left unsaved and ask whether to restore it. If the user declines, the leftover should be dropped. A damaged leftover should be reported and moved out of the way, not crash the start.

Today the file commands can save a project, and mayDiscard asks before unsaved work goes. Nothing looks back at work that a crash left behind. A keeper object will write the unsaved work to a recovery file as the user edits. The desktop will create it, and on a normal quit through the close guard it will discard that file. What is missing is the start-up side. In FileCommands I add a method that takes the recovery path and returns at once if no file exists there. Otherwise it reads the file with readRecovery and asks, through the same Dialogs used everywhere else, with the application title and "Восстановить несохранённую работу?". Desktop::show calls it after the main window appears, and only when the keeper owns the file.

I put it in FileCommands rather than in Desktop because the dialogs and the document are already there. Prompts also stay testable with fake dialogs. "Yes" restores into the document as unsaved, and "No" removes the file. For "Cancel" I leave the file alone so the question comes back at the next start, unless new work overwrites it first. A read failure throws Error. I catch it, set the file aside, and show the error message with where it now lies, then start blank. Tests should cover no file, each of the three answers, and a corrupt file.